The key file now has a second format. It is longer, records what the directory has under way, and can hold a previous data key during a change of key. The first format is still read. The fuzz check for key files only knows the old size and the old unwrapping call. Mutated inputs of the new size therefore stop early, and nothing checks the new promises about state and previous key. The check should cover both formats as deeply as before and confirm that what an opened key file reports holds together.

Today `withChecksum` returns empty for anything that is not exactly `KeyFileBytes` long. It also places the checksum at a fixed offset, `KeyFileChecksumAt`. Now that `KeyFileBytes` names the second format's size, first-format inputs are dropped entirely. A second-format input would get its checksum written at the old offset, which is wrong. `CheckKeyFile` still calls `unwrapDataKey`, which only yields one key and knows nothing of state.

In both layouts the checksum is the last 16 bytes, so I stop hard-coding its position. I accept either `KeyFileBytes` or `FirstFormatKeyFileBytes` and compute the offset from the input's size. The memory field sits at the same offset in both formats because they share the header up to the salt, so the memory limit that keeps runs fast still applies unchanged. I could mirror the full layout arithmetic here instead. Deriving the offset from the end is simpler, though, and it doesn't duplicate the other file's constants.

`CheckKeyFile` moves to `openKeyFile`. A failed open may still carry a data key or a previous key, and `CheckFailure` should hear about either. On success I want three things to hold. There must be a data key. There must be a wrapping key as well, since the directory keeps it to rewrite the file. I need to confirm that `openKeyFile` fills the wrapping for first-format files too, because the header comment says it is empty there, and the check would otherwise fire on every valid old file. Finally, a previous key must be present exactly when the state is `ChangingKey`. The fuzz corpus should probably gain second-format seeds in each state, plus a first-format one, so both sizes are exercised from the start.